The folder browser component ignores DesktopRoot. The tree always starts at "/", so callers that turn DesktopRoot off cannot get a drive-level view in which the root's folders are the top level. Callers also cannot learn which kind of item the user picked: the drive, their home folder, or an ordinary folder. DesktopRoot should change the tree's top level, and the chosen item's image should be readable after Execute.

Today the header comment says the tree's root is "/" in every case and that DesktopRoot is kept only for callers that set it. Execute fills cl::TBrowseFolderOptions with help context, centering and kind, but never with the desktop setting, so the property has no effect. The underlying dialog can now take a desktop_root option. It can also report an image index through an optional out-parameter of cl::BrowseForFolder, one of fiDrive, fiHome and fiFolder. The component should pass desktop_root_ through and keep the image. I store it in an image_index_ member that starts at -1 and expose it through an ImageIndex() getter. I update the member only when the dialog succeeds, so a cancelled run keeps the earlier value, the same way folder_name_ behaves.

The header comment needs rewriting to describe both views: "/" as the single top item under the desktop, and the root's folders as the top level otherwise. It should also mention ImageIndex. The test should pin several things. Choosing a subdirectory gives fiFolder. Selecting "/" gives fiDrive in both modes. The active dialog's RootPath() is "" in the desktop view and "/" in the drive view.